Some panel controls reach a screen reader with no name. The drop-down lists that stand alone without a caption beside them, such as the RAMX / ROM split, are announced unnamed. Read-only text fields without a caption can keep an old name, for example from the other language, after the panel refreshes. Every control a screen reader can land on should carry a current name in both English and Chinese.

At the end of `SeriesPanel::refresh()`, each captioned control gets its caption as its accessible name. A final pass then covers the rest, but only `QLineEdit`s whose name is still empty, and it names them after their text. Drop-down lists are never covered, so a list with no caption beside it stays unnamed. The empty-name guard also means a line edit is named once and never renamed, so after a language switch or a value change its name no longer matches what it shows.

I'll name uncaptioned controls where each widget is already filled in, inside the loop. When a list has no entry in `captionOf_`, it takes `currentText()` after its index is set. A read-only edit with no entry in `captionOf_` takes the text it was just given. Because this runs on every refresh, the name follows the content. Captioned controls still get their caption from the later loop. Editable edits without a caption no longer fall back to their own text, which is only user input anyway. I still need to check that none exist. The catch-all pass then goes. A GUI test should open the frame in both languages and, for every series, check that each control that is not a group or a label has a non-empty accessible name.